The checkout window tests set up cards by writing balances straight into tables, so a balance can disagree with the records it should come from, and no test notices. Each test should end by confirming that every balance still follows from its rows. The checkout itself also needs tighter behaviour. Cash with a fraction of a cent, or far beyond any sensible bound, must be refused. A minus sign should be refused with a message rather than dropped silently. One PageDown should give one refusal. After posting, the window should show the document number, amount and change until the next sale begins.

The checkout tests currently start their own server fixture, open a connection, and build a `Tfrom_DM` on it in `initTestCase`. Each `init` wipes a hand-picked list of tables (`t_sale_hz`, `t_sale_mx`, `t_sale_mx_tmp`, `t_spxc`, `s_card`). It then writes a package balance straight into `t_spxc`. The concurrency test fakes a recharge from another counter with `update s_card set ye=150`. Both shortcuts give a card a balance that no ledger row explains. That is the cause: the tests keep producing states the real program never would, and nothing checks that stored balances agree with the rows behind them.

I am moving these tests onto the client fixture that the card, recharge and package tests now share. It starts the server and settings, and `admin()` hands out an administrative connection, so `m_conn` becomes a plain pointer the fixture owns. `m_dm` is no longer built up front. It exists only when a test swaps the windows' connection, and the program-launch test resets it onto `m_conn` afterwards. That test takes its second connection through `m_client.server().connect()`. With the fixture in place, a `cleanup` slot running `VERIFY_LEDGER_CLEAN(*m_conn)` checks after every test that each balance still follows from its rows.

That check forces the setup to be honest. I replace the table list with the shared `ClearCardSql()`, rather than keeping a local list that drifts as ledger tables are added. The package balance for C1 is entered as a `t_spxc_mx` row: five units of GC, cash, zero price. The concurrent recharge becomes an inserted `t_chzh` row of 50 instead of an overwritten `ye`. The expectation stays the same: the card ends at 150 − 30, not 100 − 30. I could instead loosen the ledger check for these tests, but then it would prove nothing where checkout most needs it.

The checkout behaviour needs pinning down in several places. Cash of "80.005" is not a valid amount, and neither is "100000000". Both must be refused with the existing payment-wrong message, and the sale must not post. A negative cash value that gets past the key filter by pasting must be refused with "金额不能为负数！". Today it would only fail because the sum happens not to fit. When minus signs are typed, the field still ends as "50" after "-5-0". What changes is that each minus now raises that same message, so two minuses give two messages.

A PageDown on a payment that does not fit must yield exactly one "收款金额不对，不能结帐". A count of one catches the checkout path running twice for one key. After that check, I restore the cash to 50 and return focus to the field, so the rest of that test continues as before.

Finally, after a posting, `jzjg_Label` must show "单号：" followed by `lastDocument()`, plus "金额：" and "找零：". It must be empty again once `identifyNumber` starts the next sale with C1. That requires a label accessor on the window, and the test needs `QLabel`. The new data rows reuse the existing columns, so no test structure changes beyond these additions.